Run samples are copied field by field into a separate writer struct, a stored-sample struct and several readers and exporters. Each copy re-lists the six figures and the step, so adding or reordering a figure means editing every place. Samples should be passed through the store whole, so the figures are defined in one place.

Today the writer's queued `Sample` struct repeats elapsedSeconds, volts, amps, watts, ampHours, wattHours and step. `RunStore::onSample` unpacks the live sample into it. `execute` then repacks the six doubles into a fixed array, and `SampleInsert::insert` takes that array plus step. On the way out, `StoredSample` repeats the same fields. `RunArchive::forEachSample` reads eight columns by hard-coded index, and the chart fill, CSV and JSON export and the tool's main each read them back field by field. The order of those six doubles is an unwritten contract between the insert, the SELECT and the JSON loop.

I'll have the queued row and `StoredSample` carry a `Sample reading` directly. I'll rename the writer's struct to `SampleRow` so it no longer shadows `Sample`. `insert` will take the `Sample` itself. The SELECT and the JSON loop can read the column list from a shared `SampleColumns` table through member pointers, so names and order live in one spot. The CSV keeps its own per-figure decimals. Tests should check that a stored run read back gives the same figures and step, and that CSV and JSON output is unchanged.